Some of the tree-builder sources do not match the project's formatter settings. A short accessor is wrapped over several lines, and trailing comment columns and continuation lines are aligned inconsistently. Running the formatter therefore produces unrelated churn. The files should be brought back in line with the formatter, with no change in behaviour.

In the open-elements class, chainOf is a one-expression accessor that returns htmlChains[tag] or foreignChains[tag] depending on the namespace. It is spread over four lines even though it fits within the column limit. The next accessor, nearestDefaultBoundary, is already a single line. The trailing comment on the htmlChains/foreignChains member is not aligned with the comment on the specials line below it. This is only drift from what the formatter would produce, so I collapse chainOf onto one line and pad the comment to the shared column. I do not touch logic or names.

Similar drift probably exists in the tree-state loop and ternaries and in the Property enum's comment column, so those get the same treatment in the same pass. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should come up clean.